A running copy can be starved by connections held open on its come-forward socket. If someone opens thousands of connections and then sends nothing, a real second start may never be taken. It then waits or fails when it should hand over to the running window and exit. The running copy should stay reachable and keep its memory flat under that load. A second start should come through quickly, end cleanly without showing its own window, and make the running copy come forward. The memory checks in the tests should also stop failing in builds with AddressSanitizer, where resident size cannot be trusted.

Today the flood test watches resident memory with a raw std::thread. The thread captures a plain qint64 peak by reference and samples exactly 30 times at 100 ms, so it watches for about three seconds whatever the flood really takes. It only joins afterwards. A 100 ms gap can miss a short spike. The sampling window is not tied to the flood. And a raw std::thread that is still joinable when a test bails out through an ASSERT would end the process. The flood test has no ASSERT in that window, but the test I want to add does.

So I want a small RAII sampler, ResidentPeak. It starts from a given baseline and samples every 20 ms on its own thread until Stop(). It keeps the flag and the peak in atomics, and it joins in both Stop() and the destructor. The joinable check makes a second Stop harmless. If residentKib returns -1 because the process is gone, std::max keeps the old peak. Stop() returns the highest value, so the measurement ends exactly where the test decides, after the "after" sample.

The real problem is on the server side. It takes at most 8 callers at once and holds each for up to 10 times replyTimeoutMs with a listen backlog of 50. Connections that are held open and idle can occupy every slot while the backlog fills, and then a real caller is kept out. Raising the caller limit would only move the threshold and cost memory per connection. Instead the server should give the slot of the caller silent longest to a new one. It should give each caller a short line timeout and leave waiting callers to the kernel with a SOMAXCONN backlog. The memory bounds in the test reflect this: taking a new caller should cost almost nothing.

The new test starts a copy and waits for its window, then records the baseline and starts the sampler. It launches a helper, IDLE_CALLERS_EXE, which holds 3000 idle connections on the come-forward socket and prints "holding 3000\n" once they are open. The build probably still needs to define that macro and build the helper. I then start a second copy and time it. It must end within 2000 ms and end cleanly without tracing windowShown. The first copy must trace cameForward within 500 ms. Peak and final growth must each stay under 1024 KiB. The holder is killed before the first copy is stopped.

AddressSanitizer's quarantine and shadow memory grow the resident set, so absolute limits are meaningless there. I plan to call ResidentMemoryUnchecked() from the shared test header and GTEST_SKIP only after the functional checks and the stop have run. The flood test gets the same treatment: its limits of 8 MiB peak and 4 MiB after move behind the skip. In an ASan build it still proves the copy answers a second request afterwards.

What the tests must pin down is the behaviour the user sees. The second start's timing, its clean exit and the missing window all need checking, as does the came-forward trace on the running copy. Resident memory must stay bounded both at its peak and after the load. The measured line should print even when the limits are skipped, so ASan runs still report the numbers.